Text columns in the sortable report list sort in a fixed, locale-independent order: case-insensitive, then lower case before upper, then raw code units. For users of languages with accented letters this is wrong. A German user sees "Äpfel" after "Zebra" rather than beside "Apfel", and symbols land wherever their code points put them. Text cells should sort the way the user's locale orders words. Numbers and dd/mm/yyyy dates keep their own rules. The order must stay deterministic, so texts that look alike never swap places between sorts.

Today CompareText folds case with QStringView::compare, breaks ties by walking the characters and putting lower case before upper, and finally compares lengths. Nothing in it consults a locale. The header comment says this is deliberate, so that the order is the same on every machine. Code-unit order, though, puts accented letters after "z". That locale independence is exactly what users of other languages trip over.

I'll have CompareListCells take a QCollator and pass it down to CompareText. I won't build a collator inside the comparison. QCollator isn't meant to be shared across threads, and creating one per call would be wasteful, so the caller owns it. A helper, ListTextCollator, builds one from a QLocale, defaulting to the user's. It is case-sensitive, with numeric mode and ignore-punctuation switched off, so digits stay text and "-1" still sorts before "-10". A collator can call different strings equal, and the sort then needs a total order, so when the collator returns 0 I fall back to a case-sensitive code-unit compare. The hand-written lower-before-upper loop goes, because the collator places case after the base letter itself.

Every caller has to change. The list control's SortBy receives a collator, and OnHeadingClicked builds a fresh one on each click so it follows the current locale. The benchmark's std::sort builds one before timing starts. The header comment needs rewording too. The tests should pin a fixed locale, de_DE, rather than whatever the machine has. They should check that numbers and dates behave exactly as before, that digits sort before letters, that the prefix "-1" comes first, and that text pairs sort in dictionary order.